A generation run cannot be stopped partway today. Once the count-limited or time-limited loop has started, it keeps going until the attempts are used up, the time limit passes or the store is full. A stop request from the caller should end the run promptly at a clean boundary, and the caller should be told the run was interrupted, not that it finished normally.

Both loops in IndicatorGenerator return only the elapsed seconds as a float. The count-limited loop runs up to store.capacity() attempts. The time-limited loop checks timeCheck.passed() only before each attempt. Neither loop looks at hooks.stop. An indicator attempt can offer many networks to the sink, so checking for a stop only between attempts could still let one long attempt run on. I'll wrap the sink in a bounded sink that reports full() once a shared boundary is reached. That way the existing "full store ends the attempt" path also ends it at the next offer. In the time-limited case the boundary also covers the time limit.

The boundary is checked at the top of each iteration as well. Both loops will return a LoopEnd that carries the elapsed time and whether the run was interrupted, so callers need updating. OrderStrengthGenerator gets the same treatment. The attempt counter becomes 64-bit, because capacity may be the largest int and ++attempt would overflow. Tests should check that a stop set mid-run ends the loop with interrupted set, that it ends inside an attempt at an offer, and that statistics.attempts matches.